The UTF-8 encoder keeps a small static lookup table just to pick the lead byte's marks. That table is extra data in a binary we are trying to shrink. The encoder should produce identical bytes without a separate table.

Today PutUtf8 writes the continuation bytes from the back, shifting cp right by 6 each time. It then picks the lead byte's marks from a five-entry static constexpr array indexed by n, where n comes from Utf8Length. The array is a separate piece of read-only data with its own load, and entry 0 is never used. The marks for one to four bytes (0, C0, E0, F0) fit in the four bytes of one 32-bit constant, 0xF0E0C000. Shifting that constant right by 8·(n−1) and casting to uint8_t yields the right mark, and the constant lives in the instructions. I prefer this over a switch or an if-chain, which would add branches.

The cast drops the high bits left after the shift. What is left of cp after the loop sits below the mark bits, so OR-ing keeps it intact. n must never be 0, because n−1 would wrap and the shift would be undefined. Utf8Length starts at 1, so that holds, and its largest value is probably 4. A test should pin the output at every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the highest code point, checked byte for byte against known encodings.